A top-level window such as the lengths window can sit over the top-left of a small main window. When a data window (for example pile properties) opens there, it can end up hidden under that top-level window. Where the screen has room, the top-level window should move aside so it stays clear of the data window and stays fully on the screen.

The existing test covers a roomy work area (the form is resized to 1200 by 1000). There, a data window opening under the lengths window is placed clear of it inside the MDI area. A small work area that cannot hold both windows is a different case. The data window has nowhere else to go, so the floating top-level window has to give way instead. It should move below or to the right of the data window on the screen, and only as far as the available geometry allows. The code that does this still needs a look. It probably sits where data windows are opened or where lengths is repositioned.

For the test, I put the form at the top-left of the screen at 760 by 560 and move lengths onto the viewport origin. Then I trigger PileProperties1 and take the current subwindow as the data window. The assertions only apply when the screen has room below or to the right of the data window. In that case lengths' frame must not intersect the data window and must stay inside the screen. Afterwards I close the data window so the next case starts clean.